The faces benchmark still times the three face models through OpenCV's dnn module. The detection code, however, now runs those same models on the project's own inference executor. So the per-model figures no longer measure what production actually runs. Each model is also described here by a hand-written input shape and output-name list that can drift from the model files. The benchmark should time the executor's forward pass, taking input sizes from the loaded model.

Right now `model()` in the benchmark calls `vision::dnn::loadModel(name)`, which returns a `cv::dnn::Net`. It builds an input `cv::Mat` from a shape vector passed by `main` and times `setInput` plus `forward` with a list of output names. Those shapes and names are duplicated from the detection code, such as {1,256,256,3} and the four `Identity*:0` outputs for BlazeFace. Meanwhile the face, palm and hand paths now use `engine::Network` with explicit input and output specs. So this benchmark measures a runtime nobody uses, and it repeats metadata that could go stale.

I'll load each model directly with `vision::engine::Network::load(vision::dnn::modelPath(name), name)`. I'll wrap `net->input()` in a flat one-row float Mat sized by `elementCount(net->inputDims(0))`, fill it with `randu` once, and time only `net->run()`. This is the same pattern I'm applying to the hand benchmark's `forward()`.

I'm loading directly rather than going through the shared `loadModel` with explicit specs, because here I only need the model's own declared dims, not output names. This does rely on the model files having concrete input dimensions. If a dimension is dynamic, `elementCount` would probably be wrong, and that still needs a look for iris.onnx, which was previously fed a batch of 2. The `main` calls shrink to just the file names. A quick run should confirm that all three models load and print plausible timings.